Empty-folder removal gives up on paths the platform's ANSI calls cannot take. A folder whose path is longer than 259 bytes is left behind as if it were content. A folder the platform refuses to list, such as one whose search pattern is too long or one that is locked, ends the whole walk, and nothing else gets cleaned. Recorders that write long programme titles into folder names hit both cases. Deep empty folders should be removed under their exact names like any other. A subfolder that cannot be listed should simply stay while the walk carries on. Only an unlistable watched folder should end the walk.

Today the walk behaves in two ways that the existing tests pin down. A subfolder whose full path passes what the ANSI calls take is never reached by its real name. It counts as content that stays, so RemoveEmptyFolders returns 1 in both test and real mode, writes no log, and leaves the folder in place. A folder whose own path fits in 259 bytes but whose search pattern does not cannot be enumerated. That makes the whole call return -2, in test and real mode alike, and neither that folder nor its parent is removed. The watched folder being missing also gives -2, and that case is right.

The cause is that the walk works with narrow paths and narrow calls, so the length limit and the platform's name rewriting decide what it can see. The file reading is moving to wide entry names, with a reader and a speller that turn a name into the text the log shows. The empty-folder walk should probably reach folders the same way, through the exact form with the \\?\ prefix, where no length limit applies and no trailing dot or blank is dropped. I prefer that over keeping the narrow calls and treating overlong paths as content, which is what the old test accepted. The old way leaves real empty folders behind for good, and it only stays correct by refusing work.

The second part is about failure scope. If listing a subfolder fails, that folder cannot be judged empty. It must stay, and so must every ancestor, because they now hold content. Its siblings are independent, though, so ending the walk throws away good work. I keep -2 for the watched folder itself and turn a subfolder's listing failure into "this folder stays". The call then returns 1, the same as when something stays for any other reason.

For the long-path test I no longer need Wine's Unix tools. CreateDirectoryW with the exact prefix can make two nested folders of 200-character names directly, so the test stops skipping outside Wine. It checks that test mode returns 0, writes the test-mode lines inner first and then outer, and leaves the folder. A real run then returns 0, removes both, and logs the real lines in the same order, using the paths as the log spells them with trailing backslashes.

For the listing failure, I create L, M and the old O-with-deep-inner shape side by side. I open L with CreateFileA using share mode 0 and FILE_FLAG_BACKUP_SEMANTICS so the platform refuses to list it while the handle is held. The real run should return 1. After the handle is closed, L still exists, while M and O, including the inner folder whose search pattern is too long for the ANSI calls, are gone. That one test covers both the walk going on past a failed sibling and the pattern-length case that used to end the walk. The missing watched folder still returns -2.

Elsewhere, the random test and a new exact-names test exercise names ending in dots or blanks, device names and links. Whatever helpers the empty-folder walk shares with the reader still need a look, so that removal goes through the exact names as well and never through a shortened or rewritten path that could name some other folder.